Hardware H.264 encoders hand over a whole frame's NAL units in one Annex B buffer, for example SPS, PPS and an IDR slice. Today sendH264 takes only a single NAL unit. It should accept such a frame, minus its first start code, and send each unit correctly with the marker only on the frame's last packet. Without that, receivers cannot decode hardware-encoded video.

Right now sendH264 packetizes exactly one NAL unit as a single NAL unit packet or as FU-A fragments. If I pass it a hardware encoder's packet, the start codes and the later units get treated as payload of the first unit. I want sendH264 to split the buffer at each Annex B start code, 3-byte or 4-byte, and packetize each unit on its own. The marker goes only on the very last packet of the frame. The zero-copy path through the shared frame pointer has to keep working for every unit, and a buffer with no start code must still behave as one unit. I'm changing the contract rather than making callers split the buffer, because the caller already holds the frame as one shared allocation. The header comment needs to say all of this.

The test builds SPS, a 4-byte start code, PPS, a 3-byte start code, and an IDR slice long enough to need three FU-A fragments. I expect five packets with the marker pattern false, false, false, false, true. The SPS and PPS payloads should be exact. The first fragment should carry indicator 0x7C and start bit with type 5, and the last fragment the end bit.